The benchmark table compares the host only against a framed C echo and a Python script host. The host's figures therefore mix the cost of the host itself with the cost of the library it loads, and I cannot tell which part is which. I want one more column: the same host run beside a library whose every call does nothing, with its own ratio to the echo. I also want a check that this variant really behaves like a host, so its figures can be trusted as a baseline. It has to answer start, stop, requests and in-events straight away, and exit cleanly when its input ends.

Today the benchmark knows three program kinds: Host, Echo and Script. Measurements, Samples and the report carry one figure for each. The reference test file checks two reference programs. The echo returns frames unchanged, and the script host answers the version and refuses what it cannot do. Nothing isolates the host's own overhead from the library it wraps. To get that figure, I'm adding a fourth kind, NoOpHost. It is a copy of the host placed beside a library that does nothing, built to a path the build passes in as TAVMO_BENCH_NOOP_HOST. The table gains a column for it and a "No-op / echo" ratio, and the driver learns a --noop-host flag.

The new column only means something if the no-op host really answers like a host and never waits on an event. A no-op library could easily cause a hang or a timeout if the host expected a callback after start or leave. So the reference test must run the real sequence and check that every reply comes back straight away with the matching _id. The sequence is: start twice, a call-state request, leave, stop twice, then the version. The second start should report "TavmoClient already started" and the second stop "TavmoClient not yet started". This confirms the host's own state tracking is still exercised even though the library does nothing. The call state should read "Idle", and the version string should be "1.3.7_0003". Checking with find on a fragment, not comparing whole frames, keeps the test free of field order and of any extra fields.

Unlike the echo and the script, the host probably writes files: logs, config, or a runtime socket. I don't want it touching the real user profile from a test. So the test gives it a ScratchFolder as its working folder and points LOCALAPPDATA, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder. This covers both Windows and Linux layouts. I still need to check whether the host reads any other location. The extension origin goes in as the argument, as in the driver, since the host likely checks its caller.

Finally, the test closes the input and expects exit code 0, which matches the file's header claim that all programs end with their input. I'm widening that header to mention the no-op host. Other code that switches on ProgramKind should get a look so the new value is handled everywhere, not just in Samples::of.